Callbacks in QuestionHeaderView, and in sibling views such as MainAnswerHeaderView, CreateEssenceSuccessView and MineFansCell, each open-code the same dance: take a weak pointer to the view, capture it, lock it inside the handler and bail out if it is gone. The noise hides what each handler actually does, and it is easy to get wrong in a new handler. I want these views to wire up taps, button targets, menu actions and animations briefly and readably. The behaviour must stay the same: a handler that fires after its view has been destroyed does nothing.

Today `build()` takes `std::weak_ptr<QuestionHeaderView> weak = self()` and hands it to two callbacks. The picture tap locks it, checks `headerIconImageViewBlock`, copies the block and calls it with `*s->headerIconImageView_`. The option button's lambda locks it and calls `optionButtonClik()`. Inside `optionButtonClik()`, a `bind` helper takes a member-function pointer and returns a lambda that locks its own weak pointer before calling `((*s).*action)(item)`. That makes three copies of the same guard in one file, and every body is written through `s->`, which buries the real logic.

The fix is to let a shared helper own the liveness check so the handlers can be written against `this`. The control and gesture `addTarget` calls already take a target object as their first argument. I'll pass `self()` there and trust the target plumbing, not the lambda, to skip the call once the view is gone. I still need to confirm that `addTarget` keeps only a weak reference to that target. Where a member function fits the handler directly, as with `optionButtonClik` on `touchUpInside`, I'll pass `&QuestionHeaderView::optionButtonClik` and drop the lambda entirely. The menu-item callbacks made in `bind` don't go through `addTarget`. For those I'll wrap the `this`-capturing lambda in a small weak-guard helper from `platform/foundation/WeakGuard.h`. It is keyed on `self()` and, probably, only forwards the call while that owner is still alive. I prefer one helper over keeping a local weak pointer in each function, because the same pattern appears across the other views too.

Capturing raw `this` is only sound while every such lambda is gated on the owner being alive, so none of them can be left unguarded. The tap handler keeps its null check on `headerIconImageViewBlock` and still copies the block before invoking it, so a block that clears or replaces itself mid-call stays safe. The menu's `own` check against `AppDelegate::user()` is unchanged.

Tests should cover both sides. While the view is alive, tapping the header image calls the block with the header image view, and the option button opens the menu. After the view is released, firing the retained gesture recognizer, the button, or a menu item's callback must do nothing and must not crash.